The outline check that runs before the text draws a font's glyphs is slow on big faces. Each check sets aside a state byte and a bounding box for every glyph the face declares, up to 65,535 of them, and clears them all. A piece of text touches only a few hundred glyphs. For faces with many glyphs this setup costs more than checking the outlines themselves. The check should cost in proportion to the glyphs it actually visits, not to the face's glyph count. Results must not change: the same failures, messages and boxes as today.

Today OutlineCheck's constructor builds two vectors sized to f.num_glyphs. One is state_, a byte per glyph meaning unseen, being checked, or good. The other is boxes_, a Box per glyph. glyph() reads and writes state_ to catch cycles and to skip glyphs already checked. composite() reads boxes_[component] after checking each component. Both are per-glyph bookkeeping keyed by glyph number, but they are paid for up front across the entire face.

That up-front cost is the problem. A face can declare up to 65,535 glyphs. Allocating and zeroing that many boxes, plus the state bytes, happens on every check, while the text only visits a few hundred glyphs. The data really needs to be sparse, keyed by glyph number.

I could reach for std::unordered_map, but its node allocations per insert would bring back the allocation cost I'm trying to remove. A sorted vector would make lookups log n, and cycle detection does a lookup per visit. So I'll write a small open-addressed table, SeenGlyphs. Its entries hold glyph, state and box. It probes linearly from a multiplicative hash masked to a power-of-two size, and it starts at 512 slots, which covers the usual few hundred glyphs without growing. The empty marker is 0xFFFFFFFF, which no glyph can use because glyph numbers are 16-bit and glyph() rejects anything at or above num_glyphs before touching the table. The table grows by doubling when an insert would take it past half full. The load check happens before find, so a probe always reaches a free slot and terminates. Growth rehashes only the occupied entries.

One hazard matters here. A reference returned by at() is valid only until the next at() call, because growth moves the slots. glyph() recurses through composite() into other glyphs, and those calls insert. So I must not hold a reference across the work. I read the state into a local first, then call at() again to set state 1, and once more after the outline or composite work to store the final state and box. In composite() the same applies: the child's box is fetched fresh after glyph(component) returns, not kept from earlier. box() loses its const because at() may insert. Callers presumably only ask for boxes of glyphs that passed, so the entry already exists. Still, callers of box() need a look in case any hold a const OutlineCheck. The file also needs <cstddef> for std::size_t.

Behaviour should stay identical. State 0 is still reset on failure, so a failed glyph is rechecked and fails again with the same reason. Reaching state 1 again still reports a nesting or cycle failure. Glyph numbers at or above num_glyphs are still rejected before the table is touched.

Tests should pin down a few things. A composite cycle must still fail with the cycle message. Nesting past kMaxCompositeDepth must still fail. A composite's box must match its placed components. A face with more than 256 distinct glyphs checked must force growth, and boxes and states must come through the rehash intact, including when growth happens mid-recursion inside a composite. Glyph 0 and the highest glyph number should both be checked to exercise the hash edges.